The log reader keeps its own private code for splitting a log line at commas and trimming the fields. The other line readers and listing code use shared helpers for the same job, and some of them include the reports reader header only to reach its comma search. So there are two notions of "field" and "blank" that can drift apart, and common code depends on reports code. I want the log reader to split and trim fields with the shared helpers, and to keep exactly the records, fields and numbers it reads from every log line today.

Today the reader has four local helpers. `isBlank` accepts a space or a tab. `trimmedEnd` drops trailing blanks, and it first steps back over spaces eight bytes at a time with a little-endian word and `countl_zero`, because stations pad the name and ID fields with runs of spaces. `trimmed` trims both ends. `nextField` uses `FindComma` to take the trimmed field before the next comma off the front of `rest`. When there is no comma it returns false and leaves both arguments alone. `LogFields`, `readHead`, `readTail` and `readTime` all split lines through `nextField`, and `LeadingWholeNumber` skips leading blanks with `isBlank`.

The shared field code in `logfield` already handles this work for the ASCII line reader and the listing code. Those files reached `FindComma` by including the reports reader header, which is the wrong direction for common code. I'll move the comma search into a platform byte-scanning header, include that here, and replace the local helpers with `logfield::takeItem` and `logfield::trimmed`. The tab- and blank-skipping in `LeadingWholeNumber` becomes `logfield::isSpace`. `QtEndian` and `<bit>` are then no longer needed in this file.

The shared code offers a field-taking function with the name one would expect, and I should not use it. The ASCII reader's `takeFieldAt` describes itself as returning false, with both views unchanged, when the delimiter is missing or stands first, "as logfield::takeField". That rejects an empty leading field. The log reader must accept empty fields. `readTime` relies on the wrist, left and right statuses and two readings each being closed by a comma "whatever they hold", and `readHead` tests `lastName.isEmpty()` after a successful split. So I need `takeItem`, and it must behave exactly like `nextField`. It returns false only when there is no comma. On failure it leaves `rest` and the field untouched. On success it gives the field trimmed at both ends and sets `rest` to everything after the comma, with the front of `rest` left untrimmed. Before relying on it I still need to check those points in `takeItem` itself.

The meaning of "blank" needs the same check. The old code trimmed spaces and tabs. If `logfield::isSpace` or the shared `trimmed` counts only the space, or counts more, such as CR or other whitespace, then fields and the number parsing in `LeadingWholeNumber` change quietly. That matters most for a trailing CR on the last field, which `trimmed(rest)` produces in `LogFields` and `trimmed(line)` produces in `readHead` when there is no comma. I also lose the eight-at-a-time space skipping. Probably the shared trim is fast enough, or has its own wide path, but this loop runs for every line of a long log, so I should confirm it on a large log rather than assume it.

Nothing else in this file's logic changes. The `maxFields` clamp and the last-field-takes-the-rest rule in `LogFields` stay as they are. So do the "*" and empty-name checks and the ComFail/Out branch. Any other file that included the reader header only for `FindComma` has to switch to the platform header, as the ASCII reader and the listing code are doing.

Tests should pin down the edges. An empty field between two commas must still count as a field in all three record readers. Padding longer than eight spaces, padding mixed with tabs, and a trailing tab must trim exactly as before. A line with no comma must become a one-field `LogFields` and a trimmed `lastName`. `maxFields` of one and of the maximum must behave as before. `LeadingWholeNumber` must still be checked with leading tabs and spaces before a sign. A line ending in CR deserves a test with its expected result written down.